In a spin box that takes decimals, the user can type a number too large for the element's single-precision fields, such as one with a big exponent. The box accepts it and the value reaches the element as infinity, or as a double the field cannot hold. Numbers beyond what a float holds, either sign, should be refused while they are being typed. Any value the box reports or checks should stay within float range, so the element never receives infinity or a value it cannot store.

Today the validator only tests the typed text against a pattern: digits with optional sign for integers, and for decimals a mantissa with an optional exponent. Anything shaped like a number passes, so "1e400" or "5e38" is Acceptable. Value() turns text that does not parse or is not finite into FMinValue, but a finite double above float max still passes through unchanged. CheckValue clamps only to FMinValue and FMaxValue, and returns the value untouched when the two are equal, so an unbounded box lets any double through.

I am fixing this in two places. In the validator, for vtFloat only, I parse the input. I refuse it if the parse yields infinity, whatever the ok flag says, or if it parses cleanly with a magnitude above float max. Partial text like "1e" or "-" does not parse, is not infinite, and still passes, so the user can keep typing. For values that reach the box some other way, such as program text, which always passes the validator, or a value set directly, I add a small helper. It maps NaN to FMinValue, leaves integers alone, and clamps decimals to plus or minus float max. Value() runs parsed finite decimals through it, and CheckValue runs every value through it before the min/max clamp. That covers the unbounded case too. I keep the float limit in one constant so the validator and the clamp agree.

Integer boxes stay as they are: text too long for toInt already reads as trunc(FMinValue). The header needs the new member declared. Tests should pin down several things. Typing past float max is refused for both signs, while float max itself and partial exponents are accepted. CheckValue clamps huge values and maps NaN to the minimum in a box without bounds. Integer values pass through unchanged.